The console speed and test-suite commands (bench, profile and the analyze line runner) set up searches by writing many loose global search variables directly. They set the engine side, limits, limit flags, start time, search state, node count, iteration depth and history ordering, and they read the root best move and thread 0 through globals. Search state is being gathered into one shared context plus per-thread data, and printing the chosen move is moving out of the search core. These commands must follow that layout and still behave the same: the same bench numbers, the same printed moves and the same report lines.

Today this console command file drives the search by hand. Its local `searchToDepth` sets `engineSide`, `SearchLimits.depth`, `limitFlags`, `startTime` and `SearchState`, then calls `startSearch()`, which prints the move as a side effect. `analyzeLine` does the same for a movetime search. It also resets `iterationDepth`, `nodeCount` and `position::HistoryOrdering`, then reads `RootBest` and `Threads[0]` to build its report. `benchCommand` reports the global `search::nodeCount`. All of this ties the console to globals that the search refactor removes. The fields now live on `Shared` (a `SearchContext`) and on the main `SearchThread`, and the state changes through `setSearchState`.

The move output has moved too. The depth driver used to raise `suppressMoveOutput` around its `startSearch()` so that it ran silently. With printing pulled out of the core, that flag is gone, and a caller that wants the move printed must ask for it. So every console path that used to print as a side effect now needs an explicit `announceMove` call from the control-side output header. Otherwise bench and profile would stop showing the move, and so would the analyze runner.

I could rewrite the local `searchToDepth` field by field against the new context. But `search::searchToDepth` in the depth driver already performs exactly this setup: no engine side, the depth limit, the start time and the thinking state. It is described as "the real root driver … as the console's speed commands run it", so keeping two copies would only let them drift. I will replace the local helper with a thin `searchGameToDepth`. It passes `GamePosition` to the driver and announces the move when `bestMove != NO_MOVE`. The driver saves and restores `GamePosition` around the search. Passing the game position itself makes that restore a no-op, so the position stays as it was. The driver now also sets `limits.nodes` and leaves `LIMIT_NODES` off when no node limit is given. Assuming the node limit defaults to zero here, that is harmless.

`analyzeLine` keeps its own setup because it needs a movetime limit and history ordering switched off, which the depth driver does not provide. I will move it onto `c = Shared` and `main = mainThread()`. History ordering becomes the per-thread `main.historyOrdering`. `collectPv` now takes the thread instead of index 0. `startSearch()` is passed to `announceMove`, so it probably returns whether a move was found, and that needs checking in its declaration. The report tail uses `c.rootBest` and keeps the same format string, the same `solved` check and the same time clamp, so the CSV columns do not change.

A few other details follow. `clearForNewSearch` clears the killers on `mainThread()` instead of dereferencing `Threads[0]`. Bench reads `mainThread().nodeCount` into a local, so that NPS and the printed count use one value. The includes change from the control and picker headers to the context, depth driver and search output headers. Other callers of the old globals, such as the go command and time management, have to move to the context in the same step. Otherwise the build breaks.

Tests should pin down the following. Bench at a fixed depth reports the same node count as before and still prints a move. A depth-driver search run from elsewhere prints nothing. Profile still walks its positions and prints moves. An analyze line writes a report row in the same shape, with the same best-move, score and depth fields. A search with no legal move should print no move line.